The test source generator cannot produce a whole, well-formed Blitz program that is safe to edit. An incremental-model test needs one: include lines at the top, then complete blocks whose declarations match their uses. Only then can random edits be compared against a freshly built model.

`BlitzSource` already builds text from `kBlocks` through `Expand`, with a prefix and optional includes. For a test that splits the text on CRLF, edits lines at random and compares symbols and diagnostics with a fresh model, I need output I can rely on. Includes come first, and only whole blocks follow, never one cut off partway. Each round of the blocks is numbered `n / round`, so every round declares the names it uses. Stopping only between blocks means the result can run past `lines`. If the includes already reach `lines`, no blocks are written at all. I write a new `BlitzProgram` next to `BlitzSource` rather than change the old one, since other callers probably depend on how it behaves now.

Lines are joined with CRLF and there is no CRLF at the end. That way a split and a rejoin give back the same text. Splitting each expanded block on CRLF assumes every `kBlocks` entry ends in one. Otherwise `find` returns npos and the loop goes wrong. I still need to check that. A test should pin down that the includes come first and that the line count is at least the number asked for.